The codebase still uses Delphi/VCL-style names: TBitmap, TColor, TPoint, colour constants like clGray and clWhite, pixel formats like pf32bit, and exception types like EPictureError. They all sit in the global namespace. That makes the graphics layer look foreign to C++ readers and risks clashes with other libraries. We want the core types and constants to live in a project namespace with ordinary C++ names. Every caller, including the frame benchmarks and the tests, should build and run the same way under the new names. Painting behaviour must not change.

The frame-style benchmark file puts a shared bench photo on the clipboard through a static unique_ptr to TBitmap. It then builds each frame type (standard, continuous, ornate, mask, overlay) with colour arguments such as clGray, clBlack, clWhite, clSilver and clOlive, and times PaintFrame. The ornate case also loads a moulding into a TBitmap and uses its Width and Height as the frame size. Nothing here is wrong in itself. It only depends on names that the core library is dropping.

The library code is moving into a quillon namespace. TBitmap becomes Bitmap, TPoint becomes Point, TColor becomes Color, the cl colour constants become kGray, kBlack, kWhite, kSilver and kOlive, and EPictureError becomes PictureError. Once that is done this benchmark no longer compiles. The fix is mechanical: add a using-directive for quillon at the top, change the photo and moulding declarations to Bitmap, and swap each cl constant for its k counterpart. The frame classes (TStandardFrame, TContinuousFrame, TOrnateFrame, TMaskFrame, TOverlayFrame) keep their names in this pass, so their constructor calls only change in the colour arguments.

I could qualify every use with quillon:: or wrap the benchmark body in the namespace, as the other paint-style benchmark file does. This file has loose functions and BENCHMARK registrations at file scope, though. A single using-directive keeps the edit small and matches what the document test does. Shorter names also let the continuous and ornate constructor calls reflow. The continuous call now fits on one line, and the ornate call wraps at a different point.

The argument order and values must stay exactly as they are. Each k constant has to name the same colour its cl predecessor did, or the benchmarks would time different work. That is probably true for gray, black, white, silver and olive, but it still needs a check against the new colour header. The ornate moulding path, the mask and overlay file names, and the per-round reset in the mask benchmark are unchanged. Elsewhere the same rename reaches RotatePixels, LoadPicture, the document's photo member (now Photo, since Bitmap is taken by the type name) and the test fixtures. Callers of that member, such as tests that read doc->Photo->Width(), move along with it.

No new behaviour comes with this, so the existing tests are what guard it. The document tests should still pass with kRed, kGray and kOlive in place of the old names. The missing-file test should still expect PictureError and a null Photo. The benchmarks just need to build and report similar memcpy ratios.